The C++ sources under sim/ follow no single layout. Project headers are included after the standard library in some files. Long signatures wrap at about 100 columns, and short constructor initialisers and single-statement loops are squeezed onto one line. We want one consistent style everywhere, so that reviews show real changes instead of formatting noise.

In the SocketServer header the standard headers come first and the quoted sim/ headers after them. The ControlHandler alias and the constructor declaration are wrapped to stay under about 100 columns. The sibling files repeat the same habits: DeviceSocket::attach, registerHandler, sendMessage, the harness lambdas and the bind/listen condition are wrapped the same way. Initialisers such as DeviceSocket(int fd) : m_fd(fd) and bodies such as the destructor's while loop sit on one line. The cause is that nothing enforces a formatter configuration. I am settling on project includes first, then a blank line, then the system headers. I am also raising the column limit to roughly 120, putting constructor initialisers on their own line, and putting the body of a single-statement loop or if on its own line. The surrounding include lists appear already sorted, so I am keeping them sorted rather than grouping them by hand.

This touches formatting only. The includes, declarations and behaviour stay the same, so the change should be applied across every sim/ file at once and not piecemeal. The formatter settings probably need to be checked in, and someone still needs to look at whether CI runs a format check. No behavioural test applies. Building everything and running the existing transport tests under both the in-process and socket harnesses will show whether behaviour changed.